The benchmark suite only times one-shot changes: one adjustment step, one HDR amount step, opening a photo. Dragging a slider or painting a mask is what people actually do, and the preview now follows the pointer with quick frames while the button is held. Nothing measures how smooth that is, how long the exact picture takes after letting go, or whether a whole drag still lands as a single undo step. I want benchmarks for dragging Contrast, dragging HDR Amount and painting a brush stroke that report these figures, so regressions in interactive feel show up.

Right now each benchmark in this file changes something once and ends the iteration when the new picture is on screen, with MinTime deciding how many iterations run. That fits a render that is started and finished in one go. It says nothing about a drag, where many values arrive while the button is down, the screen shows live frames, and only the release commits. The panel now emits liveRenderRequested while a slider is down and dragEnded on release. The controller emits liveFrameShown for each quick frame, and the mask side emits paintingPictureReady during a stroke. Those signals are what I can count.

I'll script the drag with real mouse events through QTest: press, then a move every 16 ms for about 2 s, then release. Calling setDoubleValue in a loop would be simpler, but it never sets isSliderDown. It would go through the commit path instead of the live path, so it would measure the wrong thing. The path goes from 10% to 90% of the range and back, in a triangle, so it never sits at an end where moves would change nothing. pointOf maps a value to a pixel assuming a 4 px inset at each side of the slider. I still need to check that against how PanelSlider maps pixels to values.

Each iteration yields three figures. updates/s is live frames shown divided by the time up to the last move. exact_ms is the time from the last move until the screen is idle. history_steps is how much the panel history grew during the drag. Because one iteration takes over two seconds, I fix the count at five and report medians in counters rather than leaning on the timing columns. Between iterations I put the slider back at the start value. That may add its own history step, but the history count is read at the start of each drag, so it doesn't distort history_steps.

Deciding when the exact render is done needs care. The controller connects dragEnded to showExactAfterDrag with a queued connection, so I process events once after the release before polling. Idle means the controller isn't running, the session has no run going, no render waiting behind a live frame, and no live frame under way. That needs hasRenderWaiting and isLiveFrameRunning on the session to exist and be accurate. I turn contrast enhancement off for the slider drags, probably so the measured renders stay on the adjustment path rather than rerunning the heavier stage.

For the brush I switch to mask drawing through chooseFullOrMask and the btnDrawMask button. Before each stroke I wait until pendingBlends is zero. The stroke is a sine wave across the canvas, inset 50 px, and live frames are counted through paintingPictureReady. exact_ms runs until pendingBlends drops to zero after the release. Afterwards I switch back to btnFullImg so later benchmarks start unmasked. That relies on MaskController exposing paintViewWidget, pendingBlends and the painting signal. The benchmark target also needs to link Qt Test, which the build file should get.

What these benchmarks should pin down: history_steps is 1 for a slider drag, since one drag is one history step. updates/s is clearly above zero, which shows live frames really flow while the button is held. exact_ms stays bounded, so the release always ends with the exact picture and never a stale quick frame. I'll also document the counters at the top of the file so the numbers can be read without the code.